When the tracker is started while another copy holds the application name on the session bus, the new start asks that copy to bring its window forward and then quietly exits. That is fine when the running copy answers. When it is hung or stopped, the new start waits up to thirty seconds and then exits with success just the same, so the user sees nothing at all. The wanted behaviour is that a start whose request goes unanswered gives up after a few seconds, tells the user that a running copy is not answering and must be ended, and fails.

Today `SingleInstance::claim` returns a `std::unique_ptr<SingleInstance>`, and nullptr covers every case where another copy exists. In the bus loop, `ask_to_present` yields Answered, NoAnswer or OwnerGone, and anything other than OwnerGone returns nullptr. Answered and NoAnswer therefore look the same to the caller, which flushes and calls `std::_Exit(0)`. The lock path does the same: `EWOULDBLOCK` also returns nullptr. The caller cannot tell a handover from a silent failure. On top of that, the call waits `kActivateTimeoutMs`, which is 30000, so a hung copy blocks the new start for half a minute before it disappears.

I want the result to carry the outcome. Adding a bool or an out-parameter next to the pointer would work, but a small struct reads better. `InstanceClaim` holds an enum with Ours, HandedOver and NoAnswer, plus the instance, which is set only for Ours. An Answered reply maps to HandedOver and NoAnswer maps to NoAnswer. OwnerGone still falls through and asks again, up to `kAttempts`. When the lock is held by another copy, the outcome stays HandedOver, because when the bus cannot settle it the lock has the last word and there is nobody to wait on. The timeout moves to a public `SingleInstance::kAnswerTimeoutMs` of 5000 in the header, so the figure is documented next to the outcome it drives. The file-local constant goes away. Five seconds still leaves a copy whose main loop is only just starting enough time, since the header says it answers well within that.

Edge cases. A bus error that `ask_to_present` does not class as "gone" falls out as NoAnswer, so an error returned in place of a reply is also reported to the user. That fits the header's wording. If `ask_to_present` returns OwnerGone on every attempt, the loop ends and the lock decides as before. The Ours path must still hand over the impl the way it does today, and the impl's destructor still gives up the name on the early returns.

The caller `claim_or_hand_over` has to switch on the outcome. Ours returns the instance and HandedOver exits 0. NoAnswer reports a line, shows a notification through `shell::Notifier` (a notification that cannot be shown is simply dropped), and exits with `EXIT_FAILURE`. Any other caller of `claim` probably also needs updating to the new return type, and I still need to check for one. Tests should pin down three cases: a responsive owner gives HandedOver, an owner that never replies gives NoAnswer within roughly the timeout rather than thirty seconds, and a held lock with no bus gives HandedOver.